There are two problems with the undelete main window. First, when "from" is larger than "to" in the size filter, the search still runs and simply finds nothing, and the user is never told why the list is empty. Second, if the program is started a second time with a disk image, the image should be handed to the window that is already running instead of being lost. That image should be offered for scanning right away, or once a running restore finishes. A second start with no image should just bring the existing window to the front.

Today Search always collects entries with whatever the size fields hold. FillSizes treats a "to" of 0 as open-ended, but a "from" larger than "to" still goes to the engine and comes back empty with no explanation. I want a small const check, SizeRangeProblem. It returns the reason, and returns nothing when the checkbox is off, when "to" is 0, or when from ≤ to. Search uses it to skip the query, clear the model, disable the recover button, and put the text in a red label under the size row and in the status bar. Search still emits searched so anything waiting on it keeps working. Equal values must stay valid.

For the second start, the running instance needs a WMCopyData entry that takes the other start's parameters and adds its images to the drives. If a drive comes back, it is offered in the scan window. NewScan then has to become idempotent when the scan window is already visible, so that two handovers don't connect the finished signal twice. A restore that is in progress must not be interrupted. I'll track restoring_ and set scanAfterRestore_ so the scan opens when the restore ends, which probably also needs handling where the restore finishes. OnScanFinished currently closes the program on any non-OK result. That is wrong once an earlier scan exists, so it should close only when no volume was ever scanned.

The tests should cover a backwards range: the label is visible with its exact text, the list is empty, and recover is disabled. Mending the range should hide the label again. A separate test should check that a second start hands its image over.